The C++ sources are laid out in two styles at once. Namespace and class opening braces sit on their own line, and long calls and comparisons wrap at a narrow width well before the line is full. Newer code uses the project's settled style, where the brace goes on the same line as the namespace or class and lines wrap only at the wider column limit. We want every file, tests included, to follow that one style, so that diffs stay clean and future edits don't fight the formatter. No behaviour should change.

Right now this whole-program test opens its anonymous namespace and the TestWholeProgram class with the brace on the next line. It also wraps two statements early: the Code_Of chain that builds the expected check value of the log row, and the QCOMPARE on the Test_Time widget's "Text" property. Both would fit on fewer lines under the wider limit the rest of the code seems to use. The cause is probably a formatter configuration that was changed, or never applied to these files. Other files have the same leftovers, such as the main-window test, Form_Test_Common and the code-tips test.

I'd rather run the formatter over the whole tree than hand-edit the odd spots. Hand edits would drift again, and one pass gives identical results everywhere. So I move the braces onto the namespace and class lines and rejoin the wrapped expressions. Where the limit is still exceeded, as in the Code_Of chain, I break at the new boundary after Code_Of(QStringLiteral("56")) +. The operands and their order stay exactly as they are, and so does the .left(20).

This is pure layout, so there is nothing new to test. The check is that everything still compiles, including the Q_OBJECT classes, which must still be picked up by moc. The existing tests, such as fromAnEmptyFolderToTheSecondStart, should pass unchanged, since every expected string and number stays as it is. A formatter check in CI would keep this from coming back, but that still needs a look.